Test fixtures that need a live data module each repeat the same startup sequence by hand. They build a TdmMain from temporary settings, set the global dmMain, open the blob database, start both transactions, update the databases, save and open the tree database, and then clear the global again in teardown. The disk-path tests and the disk-scan tests both carry their own copy. A single shared way to get a fully started module with a temporary tree database is wanted, so that fixtures stay short and consistent, and so that a change to the startup order only has to be made once.

Right now the DiskPathTest fixture owns a TempData and a unique_ptr to TdmMain. In SetUp it constructs the module from data.settings() and assigns the global dmMain. It then calls fbdbBlobs->open(), starts trTreeDB and trBlobsDB, and runs UpdateDatabases and SaveAndOpenTreeDatabase. TearDown nulls dmMain and resets the module. The disk-scan fixture does exactly the same, so the startup order lives in at least two places. Any helper like value() reads the tree file through data.treePath().

I'll pull that into one test-support type, StartedDataModule. It owns the temporary data, exposes the module as a member, offers treePath(), and takes care of the global pointer and the startup calls in its constructor and destructor. The fixtures then keep a unique_ptr to it and a plain TdmMain* dm aimed at started->module. Every existing call like dm->IBQuery1->execSql() keeps working unchanged. I prefer this over a shared base fixture class. The disk-scan fixture does its own work around startup (setting TZ, calling tzset, changing the default locale), so an owned object composes better than inheritance. Because the fixture is a unique_ptr reset in TearDown, teardown order stays explicit. In the scan test the module is still torn down before the locale is restored.

The destructor has to clear dmMain before the module goes away, the way the fixtures do today. Its members should also be declared so the module dies before the temporary data it points into. The TempData using-declarations become unnecessary in both files. Every data.treePath() call, including the one inside EveryScannedFileIsFoundAgainByItsPath, moves to started->treePath(). Other fixtures doing the same dance probably deserve a look too. The existing tests are the check: they should pass unchanged, which shows the helper brings the databases up in the same state as before.